When a paste is refused because every charge record is already in use, the "maximum reached" notice is raised deep in the charge logic through the workspace's UI hook, not by the overlay. The overlay should report that refusal itself, through its own message channel, so the core stays free of UI calls.

Right now ChargeOverlay::paste first commits whatever the overlay is holding. It then calls PasteCharge and returns quietly when that gives 0. When no record is free, PasteCharge calls ws.ui->showMessage with "Le maximum d'images insérables est atteint!" on its own. The same thing happens in AddCharge, and therefore in CommitHeldCharge. I am moving these calls out. The core hands the refusal back as a FileMessage through an optional out-parameter, which is left untouched when the caller passes null. CommitHeldCharge can already return it inside its EditOutcome. PasteCharge returns a number, so it needs the out-parameter.

Here the overlay passes a local FileMessage and, on 0, shows it through ctx_.messages before returning. PasteCharge also returns 0 when the copy is invalid, when a charge is already selected, or when the bank slot is missing. In those cases refusal stays empty. I am counting on messages.show showing nothing for an empty message, and I should check that it does. Tests should check that a full blazon gives back the text with an exclamation icon and leaves the blazon and the selection unchanged.